The scripted FTP server that the tests use to play back control and data traffic still names its public and private members in capitalised style (Start, Send, Reply, Finish, Commands, Port and so on). The rest of the project is moving to lower camel case for functions, including the TCP connection class these tests drive. The helper should follow the same convention, so test code reads consistently, e.g. server.send(...).start() and server.finish(). The helper's behaviour must stay exactly as it is: same script steps, same timeouts, same failure texts, and same recorded commands and data.

This test helper accepts a control connection on a loopback listener and replays a list of steps. It can send bytes, read a command line, connect back to the address from the last PORT command, receive data until the client closes, half-close the control connection, accept a fresh control connection, or wait for the client to close. Afterwards the test reads what was recorded through Commands, Data, DataConnections and DataEndedByReset, and Finish returns any failure text. Every name, public and private, is capitalised: the builder methods, the Kind enumerators, and helpers such as Loopback, CloseFd, Wait, StepDeadline, Run, Play, AcceptNext, SendAll, ReceiveControl, ReadLine, DrainControl, ConnectDataFrom and ReceiveAllData.

The reason for touching it is naming only. The surrounding code is moving to lower camel case. TcpConnection now has connect, readReply, lastReply and disconnect, with fields host, port, replyTimeout and connectTimeout. The test file's own helpers become open and messageOf. If this server kept its old style, each test would mix server.Send(...) with connection.readReply(). So I am renaming everything in the class to match: port, send, reply, readCommand, answer, connectData, receiveData, closeControl, acceptControl, awaitClientClose, start, finish, commands, data, dataConnections and dataEndedByReset. The private helpers follow the same pattern. I am also lowercasing the Kind enumerators to match their builder methods. Kind is a scoped enum, so Kind::send cannot collide with anything.

I am doing a straight rename rather than reshaping the API, for example by merging answer into reply or splitting the steps into separate types. Keeping every signature, default argument and step meaning the same means the test updates are mechanical, and any behaviour change would stand out. The StepTimeoutMs constant keeps its name. The defaults, 127.0.0.1 for connectData and 1000 ms in the destructor's finish call, stay as they are.

One edge case needs real care. Once the class has a member called send, unqualified lookup of send inside the class finds the member and hides the POSIX function. The call in sendAll that passes fd, a pointer, a length and MSG_NOSIGNAL | MSG_DONTWAIT would then resolve to the one-string builder and fail to compile. It therefore has to be written as ::send. The compiler catches this, so it cannot silently recurse. The new member wait hides the global wait in the same way, but inside the class it is only ever called as the polling helper, so that is what I want. recv, accept4, shutdown, close, bind and listen have no member counterparts and stay unqualified. The loop in connectDataFrom that scans for the last PORT line now calls commands(). That is the locked accessor, so it still takes m_mutex as before.

Beyond this file, everything that builds a script has to follow. The TcpConnection tests switch to server.send(...), server.start(), server.port(), answer(...) chains and server.finish(). Other suites that use this server probably need the same edit, and that still needs a search across the test tree. I will check the comments that mention method names as well. The comment on the polling helper still refers to Finish(). Only the naming changes here; no stop, timeout or error path is altered.

As for tests, no new behaviour needs pinning down. The existing TcpConnection tests are the check. The reply-parsing cases, the rejected-reply cases and the send-command cases should still pass with finish() returning an empty string, the same commands recorded, and the same data and connection counts. A clean build also confirms that nothing still calls the old names and that the ::send qualification is correct.